The metrics output identifies each drive only by its number, and the attribute raw values it reports are truncated to the low 16 bits. Anyone scraping these metrics cannot tie a drive to the system's device name ("sda") or to a stable World Wide Name, and large raw counters such as hours or LBAs written wrap or read wrong. The metrics should carry the device name and, for ATA drives that report one, the WWN, and attribute raw values should reflect the whole 48-bit raw field.

Today MetricsOf fills a DriveMetrics from the drive table with the number, model, serial and firmware. For ATA drives it pushes each attribute with its current, worst, threshold and the `raw` member. That member holds only the low 16 bits of the raw field. The panels and the grid want that form, but it loses information in a metrics export. The raw bytes are now kept in full, and SmartAttribute::RawValue assembles them into one 48-bit number, so that is what the attribute sample should carry.

For identity, RunMetrics already has the DriveAccess, and the shared DeviceNameOf helper returns the short system name, or an empty string when the drive doesn't open. I'll pass that name into MetricsOf as a parameter rather than hand MetricsOf the access object, so the function stays a plain transform of table data. For ATA drives I set `wwn` from disk::AtaWorldWideName on the identify data, formatted through WwnText. AtaWorldWideName returns 0 when neither word 84 nor word 87 says a WWN is supported, so WwnText should probably render 0 as empty, and that needs checking. NVMe drives get no WWN here.

DriveMetrics needs `device` and `wwn` fields, and the attribute sample's raw type has to hold 64 bits. FormatMetrics must emit these, likely as labels on an identity family that includes standby drives. Tests should pin the full raw value when the high bytes are nonzero, an empty device name, a WWN present versus 0, and the exposition output for each case.